Several test files don't match the project's formatting rules. Include order is off: "gui/JanelaFilaTeste.h" sits ahead of "RotinaPronta.h". Some lines also run past the column limit. We want the tests reformatted to the house style so that a formatter run or format check stops reporting them and the test logic stays unchanged.

In this visualisation test the includes are out of sorted order: "gui/JanelaFilaTeste.h" comes before "RotinaPronta.h", though the sort puts the bare name first. The Enfileirar call with two queue rows also runs past the line limit. The other test files have the same problems. They have over-long calls and string literals, one-line struct definitions, and misaligned trailing comments. The cause is probably that these files were written without running the project's formatter, so a format check flags them.

I'll apply the formatter's output everywhere rather than hand-wrap only the worst lines, so every file ends up in one consistent style. Only whitespace, line breaks and include order change. Where a long SQL literal gets split, the adjacent pieces join back into exactly the same string. I'll check that each split keeps its spaces so the queries stay byte-identical. There's nothing new to pin down in tests: the existing tests should pass unchanged, and the format check should come back clean.